Saving and loading still have several faults. A save can replace the old file and then fail only at flushing the folder. The game then says the save failed and carries on, even though the new save is already in place. The "couldn't be written" message never says whether an older save still exists. In "-name" mode a damaged save gives no hint that the program will end. A signal caught mid-turn can write monsters that are dead but not yet removed, and such a save brings them back when loaded. Each case should leave a consistent save and an honest message.

Today the atomic write goes through a temporary file with a fixed name beside the target, "Tester.hmd.tmp" for a save. The write counts as failed if any step fails, including the last one, flushing the folder, which runs after the rename. So a save whose folder flush fails has already put the new file in place, yet SaveGame treats it as unwritten. It prints "The save file couldn't be written, so the game goes on." and keeps playing while the file on disk holds the game as saved. The fix belongs in the platform write: once the rename has happened, it should report success. The save then says "Saved!" and the program ends, as with any good save. I prefer this to having SaveGame check the file contents after a failure, because the write itself is the only place that knows whether the rename happened.

The fixed temporary name is a second problem. Another program's file of the same name could be overwritten or removed. The platform tests now expect names like "Bob.hmd.1.tmp" to be left untouched, so the temporary name will probably carry a distinguishing part. My save test therefore cannot look for one exact name. It should walk the working folder and require that no entry has a ".tmp" extension after a good save.

The failure message should tell the player what remains. When an older save exists, the text becomes "The save file couldn't be written, so the game goes on. An older save is kept as it was." When the character's folder is gone there is no older save, so the message must stop after "goes on." and must not mention an older save. In the test I reset messageLog between the two halves so the second check cannot match text from the first.

For a damaged save in "-name" mode, LoadGame still returns false and shows "The save file is damaged and can't be loaded." I need to confirm the caller ends the program on that path. If so, the prompt below it should read "Press a key to exit." in red, starting at column 19 of row 6, and not suggest a title menu that does not exist in this mode.

The monster case comes from a signal arriving at a "-More-" inside a turn. A monster can have alive set to 0 and hp at 0 while still sitting in monsterListHead's list, with monsterPresent still set on its square. OnTerminate then saves it. I want the saved stream to match what WriteSaveStream produces after purging the dead, which probably means purging (or skipping the dead) before writing. Older saves may already hold such monsters, so ReadSaveStream must drop them as well. That means no dead entry in the list, nothing found by FindMonsterAt or IsMonsterAt, and monsterPresent cleared on the square. I still need to check whether the loader can reuse the purge function directly or needs its own pass.

The tests pin these points down. After OnTerminate(SIGTERM), the file unpacks to the purged stream with saveCount 1. A stream that still holds the dead reads back as kRead with only living monsters, and their squares are left empty. With failure step 7, the flush after the rename, the save exits with code 1 and the file holds the game with saveCount 1. The two failure messages depend on whether an older save exists. The damaged named save shows the exit prompt. The death and high-score tests change in step: temporary files are checked by extension in the high-score test too, and a death interrupted by SIGHUP must already have written its score and post-mortem.